fondline-cli has no way to report which version is installed. That makes bug reports and scripted checks guesswork. Running `fondline-cli --version` should print the tool's name and version and exit successfully, and the top-level usage text should mention this option.

Right now `main` looks at `args[0]` and handles `--help`, `-h` and `help` by printing `usage` and returning 0. Anything else probably goes through the subcommand table, so `--version` ends up as an unknown subcommand. I want an early check for `--version` right after the help branch. It prints "fondline-cli " followed by `FONDLINE_VERSION` and returns 0. I'm keeping it as a top-level flag rather than making it an entry in the `Subcommand` table. It takes no arguments and has no per-subcommand `--help`, and its spelling matches the existing help flags.

`FONDLINE_VERSION` needs to be defined at compile time. That probably means the build configuration has to pass it in from the project version, and I still need to check that. The usage footer should also mention `--version`, so I'm splitting the last sentence with a semicolon. A test should run `--version` and check that the exit code is 0 and that stdout starts with "fondline-cli " followed by a non-empty version string.